While a plug-in's modal dialog is open, the host simulator cannot act the way a real host does. It cannot bring the plug-in's window to the front, and it cannot run its own events, such as ticks and messages, while the dialog waits for input. Scenarios that depend on the host staying active while a dialog is open cannot be written today.

The abstract host interface can already send a window message to a plug-in window by handle. It has no way to activate that window. A dialog that waits inside NeedInput can only be answered, so the host's clock and messages stand still until it closes. A real host's loop keeps dispatching its timers and events while a modal dialog is open. I add two pure virtuals. ActivateWindow returns false when no window has the handle. HostEvent takes a callback. On Linux the backend's modal loop waits in NeedInput, so the implementation just calls the event at once. On Windows it has to be posted to hostsim's own window, so that the dialog's own loop dispatches it. Running it inline there would skip that loop.

The event may close the dialog. Otherwise the dialog asks NeedInput again, and the contract comment says so. Other pieces have to follow. The operator API needs an activate_window entry that checks the shown form's handle. The simulator needs per-second dialog ticks, because the seconds left when a dialog closes get played after it. A failure inside a dialog gets stored rather than thrown through the dialog's loop. Tests should pin down activation by the wrong handle returning false. They should also cover a tick that spans a dialog whose timer closes it partway.